The sample view draws its footer text (hints and similar captions) centred along the bottom of the waveform area. Coloured marker bars are drawn across the full height of that same area. These include the window start and end, slice markers, the grain position and the spray edges. When a marker falls under the footer, the bar runs straight through the text and makes it hard to read. The footer should move to a spot no marker crosses: centred at the bottom if that is clear, otherwise at the bottom left or right, and along the top below the fade handles only as a last resort.

Right now the `bar` helper in this file paints a two-pixel-wide (scaled) vertical rectangle from the top of the content rect to its bottom. Nothing records where it drew. The window, slices and grains views all call `bar` for their markers. `drawFooter` then draws its text in a strip of the given height at the bottom of the content, always centred. Because the footer never learns where the bars are, a marker near the middle cuts through the caption.

My plan is for the footer to choose among candidate spots. I'll keep an `InkMap` member, `barInk_`, reset at the start of each `draw`. `bar` will take that map and note each marker as a line from the top of the content to the bottom, with the same 2·scale width it fills. `drawFooter` then builds four candidates: bottom centred, bottom left, bottom right, and a top strip offset by the fade-handle band and clamped so it stays inside the content. It asks `barInk_.place` which of the candidates' text ink is clear, and draws there. Since this is the order of preference, `place` presumably returns the first free candidate, and probably something sensible when none is free; I still need to check what it does in that case. Recording inside `bar` is better than having each view work out its marker x positions for the footer. Every caller already goes through `bar`, so nothing is missed, and the footer does not have to know about modes.

Some edge cases need care. Every bar spans the full height, so the top candidate collides with exactly the same x positions as the bottom centred one. It is not a distinct fallback even if text ink rather than the strip width is measured. The candidates use `textInk`, which gives the extent of the text for each alignment, not the whole box. If the footer height fills the content, the top offset is clamped to zero. The spray band fill is not a marker and stays unrecorded; only its edges count. The reset in `draw` has to happen before any view draws and before the footer is placed, or markers from the previous frame would leak in.

For tests, I want a window view with the start bar at the centre so the footer moves to the left. Then bars under the left, centre and right text, which pushes the footer to the top. And finally no markers near the text, so the footer stays centred at the bottom. I also want a check that `barInk_` is empty again after a frame with no markers.